When a pasted or typed cell in the channel grid is refused, the message names the column, but it always uses the English name. The Chinese form of the message therefore shows the English column heading (or some other single name), so a Chinese user reads a sentence that points at a column they cannot find under that name in their interface. Each language's refusal should name the column exactly as the grid labels it in that language. This applies to the receive frequency, the transmit frequency and the list-valued columns. Then the message tells users which cell to fix.

Every refusal here comes back as a TextPair, an English and a Chinese text. The column name going into it is a single string, though. For the receive frequency, in both StoreCell and RowToRecord, the code calls NotFrequencyText with FrequencyHeader(), and that helper returns only ChannelTexts().FrequencyHeader.en. For the transmit frequency and the detail and list columns, it passes column.Name to NotFrequencyText or NotInListText. Both halves of the pair get that one name, so the Chinese half names the column in English, or by whatever column.Name holds. The column captions already exist per language: FrequencyHeader is a TextPair, and the column carries a Caption, which is probably the pair the grid header shows.

One fix is to change NotFrequencyText and NotInListText so they take a TextPair for the column. But they take two string_views and return a pair, and they may have other callers that pass plain names, so I'd rather not touch their signatures. Instead I'll add a small local helper. It calls the text function once with the English caption and keeps the .en half, calls it again with the Chinese caption and keeps the .zh half, and puts the two halves together. It takes a function pointer, so the TxFreq/other choice in StoreCell stays one expression. A second thin helper, NotFrequency, covers the two receive-frequency sites, and FrequencyHeader() goes away because nothing else here uses it.

The cell text is passed the same to both calls, so the rejected value reads identically in both languages. Using column.Caption instead of column.Name means the English message may change too, if Name and the English caption differ. That is intended, since the message should match the visible heading, but any test that matches the English wording by the old name needs a look. All the refusal paths in StoreCell have to switch together: the RxFreq check, the SetFieldText failure, and the RogerTones and DtmfCodes definition check. So does RowToRecord's new-row frequency check. NoFrequencyText takes no column and is left as it is.

A test should paste a bad frequency and an undefined list value. It should then check that the zh text of each refusal contains the Chinese caption of that column, and that the en text contains the English caption.